When no satellite is loaded, showing a snapshot for a chosen time still tries to select and propagate a satellite. It should just show the date and time and leave the window looking as real-time mode does with no satellite: no data line, the plain map.

Right now ShowSnapshot reads ActiveSet into state.CurrentSet and calls SelectSatellite with it at once, whatever its value. It then draws the date and time, calls PropagateAndLook, sets ActiveComputable from Computable, and computes the sub-satellite point. With no satellite loaded, CurrentSet is probably below 1, so the code selects and propagates a set that does not exist. The result is probably undefined data or a stale satellite drawn on the map.

I'll put the date/time draw first, because the shown time is still useful. After it, if CurrentSet is below 1, I'll set ActiveComputable to false and return before SelectSatellite runs. I could instead let propagation run and rely on Computable, but that still touches an invalid set. Whether the callers' drawing code handles ActiveComputable being false the way real-time mode does still needs a look. A test should cover a CurrentSet of 0: the date/time hook still fires, ActiveComputable ends up false, and SelectSatellite and PropagateAndLook are never called.